The competitor module's send path calls the main window's number hand-over directly. That ties the competitor code to the main-window code at link time. The competitor panel should still deliver confirmed competitor numbers to the clock, but without depending on main-window code, so it can be built and tested on its own.

Right now Q12Envoyer first calls the test hook envoiG if a test has set one. Otherwise it calls Q12EnvoyerNumConcurrent, which lives in the main window's code and writes the number to the link. That hard call is the dependency I want to remove. I'll keep a second function pointer, senderG, which the main window fills in through a new registration function. Q12Envoyer then prefers the test's receiver, falls back to the registered sender, and does nothing if neither is set.

On the main-window side, a static initializer in an anonymous namespace registers Q12EnvoyerNumConcurrent. This is simpler than adding an explicit call at startup. I keep it separate from Q12SetEnvoi, so a test clearing its receiver does not wipe out the real sender.

The catch is that the competitor panel test that used Q12SetEnvoi(nullptr) to mean "use the main window's hand-over" now has to pass Q12EnvoyerNumConcurrent explicitly. The registration may not have run, or may not be linked into that binary at all. That test should still check that clock mode decides whether the number goes out.